The slider has its own face-probe hook for tests and its own event-filter trick for keeping its jog buttons out of the window's control list. Other controls, such as a choice list's drop button, need the same behaviour. These special cases should live in shared places so that every control gets them the same way and tests reset them in one place.

Today VkSlider carries a static SetFaceProbe backed by a function-local std::function. ApplyFont consults it through a private FaceInstalled before falling back to MGuiUtils::FontFaceExists. MakeButton builds each VkColorButton without a parent, installs the slider as its event filter, then calls setParent. The slider's eventFilter then swallows QEvent::ParentChange for its own VkColorButton children, so the window never takes the button as its host. Both are slider-private workarounds for needs that other controls share. MSeams already gathers replaceable machine touchpoints and has a ResetAll, so the face probe belongs there, next to the other hooks it gains. The adoption logic belongs in a protected AdoptPart on VkControl that any composite control can call.

With those in place, the header drops FaceProbe, SetFaceProbe and the eventFilter override. The slider sources call MSeams::FaceInstalled and AdoptPart instead. Tests switch to MSeams::SetFaceProbe, and the InstalledFaces helper moves into a shared test header. Tests should check that the jog falls back when the probe reports "Wingdings 3" missing. They should also check that adopted buttons are children of the slider but not listed by the window.